Loading a state or calibration file accepts any sweep plan it contains. A damaged or hand-edited file can set a start, stop or step that is huge, negative, not a number, or that walks points past the instrument's range. That plan is then sent to the instrument and used to compute the sweep table after the load. It can also replace part of a good plan in memory. I want a plan the instrument cannot sweep refused whole, with the message "Frequency plan outside the instrument's range". The plan already in force must stay untouched. The calibration's own plan needs the same check.

Today `HeaderToReferencePlane` checks only the point count, through `Int16Within(2, kMaxPoints, kBadCount)`, and stores it in `set.NumPoints` straight away. It then copies `StartFreq`, `StopFreq` and `FreqStep` from `ReadDouble` into the settings with no check. `CalibrationPlanAndBackup` does the same with `CalStartFreq`, `CalStopFreq` and `CalFreqStep`, and checks only that `CalNumPoints` lies between 1 and `kMaxPoints`. Whatever the file holds becomes the plan. After the load that plan is sent to the instrument, and the sweep table is computed from it. A value like 1E308, -3000000 or a step that carries the second point past the top therefore reaches code that was never meant to see it.

I'll put the rule in one place, `PlanFitsInstrument`, in the sweep table header beside `kPlanMinFreq` (3e6) and `kPlanMaxFreq` (3.08e9). The reader and the tests can then share it. It covers several things: every number finite, the count in range, start and stop within range, a step that is not negative, and every point start + k·step within range. One allowance is needed. The calibration window rounds the step to 100 Hz, so the last point may sit up to 50 Hz a step past the top, and a plan saved by that window must not be refused.

The averages are clamped because they are only a setting. A plan should not be clamped, because moving frequencies silently would give a sweep the user never asked for. So I'll refuse it with `RefusedValue(kBadPlan)`. The order matters. In the header I hold the count in a local. A small `ReadPlan` helper reads the three doubles and checks them, and only then do I store the count and the three frequencies, so a refusal leaves the old plan whole. I considered storing first and restoring on failure, but reading into locals is simpler. In `CalibrationPlanAndBackup` I do the same inline, because there the count sits between stop and step in the file. How the caller of that stage handles the refusal needs a look. The intended result is that the backup is still taken from the loaded terms, with no message.

Elsewhere, `ComputeSynthWords` should be documented, and probably hardened, so that an out-of-range frequency gives a useless record rather than undefined behaviour. Reload tests that set arbitrary doubles or counts now need plans that fit. The smoothing test should set a 1 MHz step, and the precision test should draw values inside the range.

The tests should pin down several cases. Exact edges are accepted: 3000000 to 3080000000 with step 3077000000 at two points, and start equal to stop with step 0. These are refused: 2999999, a negative start, 1E308 in any field, a negative step, a second point beyond the top, and 1024 points with a 3.1 MHz step. For each refused case there should be exactly one message, and start, stop and step should be unchanged. A bad calibration plan should log nothing and keep the backup equal to the loaded terms. The fuzz test should also mutate both plan lines with edge-frequency tokens and assert that every state kept after a load passes `PlanFitsInstrument`.